Case-insensitive matching of component names, enum names, identifiers and parser symbols in the streaming and property code uses its own private comparison helper. Those matches should follow the library's shared case-insensitive text rules, with the private duplicate dropped, so there is one definition to maintain.

Today detail::SameName checks that the lengths match, folds only a–z to upper case and compares byte by byte. It is called by SetComponentName's duplicate-name check, GetEnumValue, IdentToInt, the parser's TokenSymbolIs and TWriter::WriteIdent. That is a second copy of logic the library already offers publicly through charcase.h. I want every caller to use SameText from that header, and the helper's declaration and definition removed from the detail namespace. I prefer this to leaving SameName as a thin wrapper, which would just keep a duplicate alive.

Each affected file needs the charcase.h include. I still need to check two things. First, SameText must accept the const char* literals passed in TokenSymbolIs and WriteIdent. Second, its folding of non-ASCII bytes may differ from ASCII-only folding, and that would change which names count as equal. Tests should pin down the following. Two components whose names differ only in case raise EReadError "A component named ... already exists", while an empty Name skips that check. GetEnumValue and IdentToInt match regardless of case and return -1 or false otherwise. WriteIdent("true") emits vaTrue. Strings of different length never match.